When a session transcript is parsed, every tool result whose note points at a saved output file gets that file read in full. No limit applies across the whole parse. A transcript can name the same large file over and over, directly or through links, and each mention reads it again and keeps another full copy in memory. A huge plain-text prompt is also copied more than once along the way. The wanted outcome: within one parse each saved output is read at most once, there is an overall cap on bytes read, and otherwise results keep their note. Huge prompts should not be duplicated.

Right now `resolve_persisted_output` finds the `<persisted-output>` note, pulls the path out with `full_output_path_re`, and calls `platform::read_regular_file` on it. The only bound is that function's per-file limit. Nothing links one tool result to the next, so a session file that names the same saved output a thousand times reads it a thousand times and produces a thousand copies. The cost of a parse therefore grows with how often a path is named, not with how much real data is on disk.

The fix needs state that lives for one parse. I'll add a `SavedOutputs` object with two jobs. It remembers which files it has already read, and it keeps a running byte total against a budget, 256 MiB by default. I key files by device and inode, not by path string. A symlink, a `./` prefix, or a hard link would all defeat path matching, and fstat on the open descriptor tells me which file I actually opened. To get that, I'm splitting the platform reader into `file_facts` and `read_rest`, so one open descriptor serves both the identity check and the read. This avoids a stat-then-open race. `read_regular_file` stays as a wrapper over the same pieces. In `read`, the per-file limit becomes the smaller of `kMaxNamedFileBytes` and what is left of the budget. A file bigger than the remainder is then refused outright, while a smaller file later in the session can still fit. A file that is seen again, or that doesn't fit, leaves the result holding its note, which is how an unreadable file already behaves. One edge case I'm accepting: the inode is recorded before the read, so a file that fails because of the budget won't be retried later. Either way the outcome is a note.

Threading the object through: `classify` gets a `SavedOutputs*` parameter and hands it to `tool_result_block`, which passes it to `resolve_persisted_output`. A null pointer keeps the old behaviour of reading fresh each time. The existing `classify_entry` overloads and the recursive call in `local_command_item` pass null. A new `classify_entry(Entry&&, SavedOutputs*)` overload is the one the parser should use, with a single object per parse. The caller that loops over entries probably needs updating to create that object, and I still need to check where that happens. The class isn't meant to be shared across threads, and its header comment has to say so, because the header advertises classification as safe to call from any number of threads.

While here, I'm fixing the prompt copies. `classify` builds `text` through `content_to_text`, which copies a string content, and then `render_command_message` makes another copy. I'll add `take_content_text`. When the entry is non-const and its content is a string, it moves the string out, so later rules see an empty string but still see the kind of content. Everything downstream renders in place through `render_command_message_in_place` and moves the result into the item. The rules that come later, like `has_prompt_content(content, text)`, need to be correct when only the type of `content` is still valid. `LineReader::next` also drops its buffer when the capacity goes over `kKeptLineCapacity`, so that one giant line doesn't pin memory for the rest of the file.

The test should use one `SavedOutputs` with a small budget of 10 bytes and put each result in its own entry. A first six-byte file resolves. Naming the same file again keeps the note, and so does naming it through a symlink. A second six-byte file that would go over the budget keeps its note, and a four-byte file that still fits is read. That covers deduplication by identity, refusal when over budget, and the fact that a refusal doesn't stop later files that fit.